Picture generation still does two jobs. It checks the window's controls and it produces user-facing message text inside the output layer. That mixes window concerns into output. The control check and the wording of messages should belong to the window side, and generation should report why it refused a picture as a plain reason.

Right now the output header declares CheckControls, and PictureGenerator has a generatePicture convenience that does both steps. A refused picture comes back with its text in GenerationResult::message, and MakeFinePicture writes a message string when memory runs out. So generation carries wording that belongs to the window. I'm moving the control check to the window side (window/ControlChecks.h) and giving GenerationResult a Refusal enum: None, TooLarge or NoMemory. Message stays only for the request's own Message outcome, and the window turns a refusal into text.

The both-steps helper is used by several tests and a benchmark. Instead of keeping it as a member that would depend on window code, I'm adding a free GeneratePicture that takes the generator, and each caller gets the new include. The magnified-picture test should check that r.refusal is TooLarge and that the message for that refusal still equals kMessageTooLarge. It should also keep checking that nothing is written or drawn.